The rule for showing a raw setting value in a message lives privately in the key-binding code: the first 16 characters, unprintable ones turned to '?', "..." appended when cut. Other messages that echo a setting value need the exact same treatment, so the rule should be shared instead of copied.

Right now `shownValue` sits in the anonymous namespace of this key-settings file. It keeps at most `longest` = 16 characters of the value and replaces anything not strictly between ' ' and 127 with '?'. It adds "..." only when the original value was longer than 16. The refusal and warning messages here use it to echo what was read from zarnoth.ini. Because it is file-local, any other code that wants to quote a bad setting value would have to write its own copy. That copy could easily drift on the limit or on the character range.

I will move the function into its own shared unit, app/ShownValue.h plus its source, keep the same name and signature, and include the header here. Call sites in this file should then work unchanged, though I still need to check that the declaration is visible under the same name. Other message code that formats raw values probably needs a look so it can switch to the shared function. Tests for the shared function should cover four cases: a value of exactly 16 characters gets no ellipsis, one of 17 does; spaces, control bytes and bytes at or above 127 become '?'; and an empty value yields an empty string.